The test server can slow archive downloads to a fixed byte rate, but it cannot simulate a host that is slow to start answering. Client timeout and progress handling should be testable against a server that waits a configurable time before the first byte, then keeps its rate. The existing test should check both behaviours together.

Today `SlowHostKeepsItsRate` sets `archive_rate` to 200000 and, besides checking the bytes, checks that fetching `/archives/jeu.zip` takes at least 80% of size divided by rate. That 0.8 slack hides how the throttle really works. I am adding a delay option to the store's options, `archive_delay`, that holds back the archive response before sending. The rate stays as it is. The test should then assert a tight lower bound, not a fuzzy fraction. The store code that paces the archive needs a look to confirm the new wait happens only once, before any bytes go out, and that pacing stays as I assume: slices of one twentieth of the rate, each followed by a pause.

With that pacing the last slice has no trailing pause, so the minimum time is the delay plus (size minus one slice) divided by the rate. At a lower rate of 20000 and a 100 ms delay, that bound holds with no fudge factor. It also shows both that the wait happens and that the rate holds. The renamed test still checks that the bytes arrive intact.